Long text values written into a sheet row must be split into several string literals joined with '+', because the provider reads literals only up to a limit. Every full piece should hold exactly 254 characters and the last piece the remainder, even across many pieces.

The InsertStatementBuilder already breaks long text into concatenated literals. The only test of that behaviour is a single boundary at 254 characters followed by an escaped quote. Nothing checks text that needs several splits, so an off-by-one in the chunking loop would go unnoticed. Such a slip could let a piece grow past 254, shrink one short, or drift a little further with each piece. I need to look over how AppendText walks the string. The chunk boundary must be counted in source characters, and the count must restart cleanly for each new literal.

The test should feed in 3 * 254 + 1 characters of one letter, which gives three full pieces and a one-character tail. It should then compare the whole values section exactly: three 254-character literals and 'p', joined by '+'. A repeated letter with no quotes or line breaks keeps escaping and the Tags handling out of the picture, so any failure points at the split itself. I take the values text as everything after the second opening parenthesis, minus the closing one. A separate question is whether a length that is an exact multiple of 254 leaves an empty trailing literal. That probably deserves its own check later.